The generated ardudf.sql script emits `COMMENT ON FUNCTION` after each DECLARE EXTERNAL FUNCTION. Firebird 2.x only understands the EXTERNAL FUNCTION form of that comment, so on 2.x servers the script does not run cleanly. The script should run on Firebird 2.0 and later. Its header should also say which versions it was tested on, and what users of 1.5 and older need to do. The UdfAccess note should mention Windows .dll builds as well as .so.

print_sql writes the legacy declaration script. For each export it prints DECLARE EXTERNAL FUNCTION and its arguments, the RETURNS clause and ENTRY_POINT/MODULE_NAME, and then calls print_comment with the object kind "FUNCTION". As I understand it, Firebird 2.x has no plain `COMMENT ON FUNCTION` for UDFs and accepts only `COMMENT ON EXTERNAL FUNCTION`, while 3.0 and later accept both. So the smallest fix that works everywhere is to pass "EXTERNAL FUNCTION" to print_comment. The alternative would be to emit one form per server version, and that would need either a version switch or two scripts. I don't want that for a script that already targets every server through print_guard. I'll add a short comment at the call so nobody "simplifies" it back.

The header also needs work. UdfAccess should name the folder of ardudf.so or .dll. I'll also state the script's reach: Firebird 2.0 syntax and later, tested in 2.5, 3.0, 4.0 and 5.0, with 2.0 and 2.1 untested. Firebird 1.5 and older lack EXECUTE BLOCK and COMMENT ON, so users there should run only the DECLARE statements. A test should check that the generated script contains `COMMENT ON EXTERNAL FUNCTION` for every export and never the bare form. Ideally it would also load the script into a 2.5 server as well as the newer ones. Any checked-in copy of ardudf.sql probably needs regenerating too.